When a cell's text literally contains something like "_x000D_", the saved xlsx shows a different value when it is opened again. Spreadsheet readers decode that pattern as an escaped character. Cell strings should read back exactly as they were written, both shared strings and inline text.

Right now both WriteSharedStrings and the Text case in WriteCellValue pass the string through XmlBuffer::Text. That only escapes XML markup. A literal "_x000D_" in the text is written unchanged, and readers then decode it as a carriage return. The standard fix is to write the leading underscore of every full "_xHHHH_" as "_x005F_". Only a complete pattern counts: an underscore, an 'x', four hex digits, then an underscore. Other text must keep being escaped exactly as it is today.

I don't want to change Text itself, because it is also used for element content that is not cell data. So cell strings get their own entry point. It scans for each '_', tests for the pattern, and routes everything else through Escape. After a match the scan resumes right after the matched underscore. That way, in "__x0041__" only the second underscore is escaped, and "_x005F_" itself gets escaped too.

The test needs to cover these cases:
- incomplete forms like "_x12_" and "_x_", which must stay untouched
- the overlapping-underscore case
- a pattern placed next to '<' and '>', to check that markup escaping still applies to the surrounding text.